A damaged word index kills the whole engine today. A bad entry, an impossible offset handed to get_word, or a long entry whose length or posting count does not add up all abort as fatal errors, and the messages name a block at best. Walks over an index also hide damage by quietly skipping or stopping at blocks that should be word blocks. Damage should instead be a read fault that callers can recover from, placed at the byte offset in the index where it was met. The search state should also belong to the dictionary being asked, so that several open dictionaries do not disturb one another.

Right now the word-index code keeps one file-static WordIndexState. It holds the comparison routine, the last rebuilt word, the upper block found by search_blocks, and a cache of the last parsed entry. That cache is keyed by block number, block size, position and data_files_generation(). Damage is handled three ways. parse_entry, rebuild, get_word and collect_postings call engine_fatal with short internal messages such as "invalid offset in get_word" and "multi_block_count too small". find_entry calls index_damaged with a block number. WordWalker::enter_word_block goes through seek_in_range, so it steps past anything that is not a word block, and a non-word block after a long entry just ends the walk.

The first job is to move the state into the asked dictionary. The data-file and entry-text state are moving the same way. A small searches() accessor returning the index part of that per-dictionary state keeps the edits local. Every place that touched the global now takes a reference once, and that includes set_compare_routine, compare_routine, compare_entry, bracket_compare, search_blocks and find_entry. In list_neighbours and collect_equal I read the compare routine once before the walk, so the lookup does not happen on every entry. Once the parse cache belongs to one dictionary, the generation key has served its purpose, so I drop parsed_generation from step_entry and rebuild_current. That only holds if the dictionary's reset on reopen clears parsed_block, and I still need to check that code.

For damage, I want one shape everywhere: a read fault at a byte offset in the index. parse_entry and rebuild therefore have to know which block they are in. A small entry_fault helper turns block number, block size and position into block_number * block_size + pos. I add the block number to every call, including step_entry, collect_postings, list_block_entries and the walker. get_word reports at the index_offset it was given, because the offset itself is probably what a damaged posting or key table produced. The two collect_postings checks also fault at index_offset, now worded as a length that does not end at a block's end and a count smaller than what the entry holds. find_entry faults at b * block_size, or at (b + 1) * block_size when no word block follows. I widen to 64 bits before multiplying so the offset cannot wrap.

The walker I tighten instead of keeping the skip. It walks a whole index and steps over long entries' continuation blocks itself. So the first block, the block after a long entry's postings, and the block after any word block's end mark must all be word blocks. If one is not, that is damage, and skipping or stopping would hide it. enter_word_block goes away, and each of those three places loads the block and faults if byte 0 is not zero. The header comment has to say that the range is a whole index and that a missing word block is a fault. The ordinary ends of a walk still end quietly.

longest_word_bytes becomes an inline function in the header, next to kWordBufferSize, with word_rule included there. Its definition leaves this file. A word longer than the rule allows is still caught in rebuild, now as a fault at the entry.

Tests should cover the following. A corrupted entry gives a read fault at exactly block * size + pos, with no abort. Calling get_word on an offset in the middle of an entry faults at that offset. A long entry with a bad length or a too-small count faults at its offset. A walker over an index whose block after a long entry is not a word block faults instead of stopping early. A word over 79 bytes outside the Unicode rule faults. Searches interleaved across two open dictionaries each get the right entries, without reusing the other's cached parse.